The window-level test files check things that belong to the link/engine layer: refused file names, failed erases and writes, CME errors, and replies that arrive in pieces. These same behaviours are now covered in tests/link. The duplicate window-level tests should be removed, so that each behaviour is tested in one place and the window suites stay focused on what the window adds.

In the drop test file, DroppedNameThatWouldInjectBytesIsRefusedAndTheRestGoesOn drops a name with a double quote next to a plain file. It checks the refusal text, that only fine.txt is written and listed, and that nothing of the bad name reaches the handset. That refusal is decided below the window, and the header comment of the upload suite now points to tests/link for files that cannot be sent. Keeping the test here would make one behaviour live in two suites that can drift apart, so I drop it.

The neighbouring suites get the same pruning. The upload tests lose the erase-failure, FIFO and injection cases, the engine tests lose WaitBreaker and Count, and the write tests lose the CME cases. Their header comments are also reworded. The drop file keeps the drop-specific cases, such as RawUriListAndUrlListGiveTheSamePaths and the unopenable file staying inside the drop. I should check that the fixture helpers these tests used are still used somewhere, or remove them too.